The out-of-range walk through the point tables only covers projects in metres. A project written in feet shows columns headed like "Y [ft]" and "X [ft]", and the refusal message for an over-range value has to quote the limit in feet, not in metres. Today nothing checks that. I want the walk to also cover a feet project: type a length just past the limit in a strata table and in a water-lines table, and see it refused with the message naming the feet range and the focus staying in the cell.

The parameterised walk for out-of-range values in the point tables is driven by a case record. It holds a name, the command that opens the table, a flag, a row and a column, the text to type, the column heading and the range text that the message should show. Every case runs against a metric document, so the lengths all read "-100000 to 100000" and the water pressure reads "-981000 to 981000". Nothing checks how the limit is turned into feet when the project is imperial. A wrong conversion or rounding would go unnoticed there.

I'll add a field to the case that marks a project in feet. It defaults to false, so the existing cases stay as they are. When it is set, the test sets doc->m_nUnitSystem to kUnitsImperial before the walk starts. This comes after the points are snapshotted, so the before-and-after comparison is unaffected. I prefer this to a separate test fixture. The walk and its checks on the message, the cell, the typed text and the grid focus are the same; only the units differ.

The expected bound comes from the hand calculation. 100 000 m divided by 0.3048 is 328 083.99 ft, so the whole-foot limit is 328 083, and the message should read "-328083 to 328083". For edge cases I'll type 328084 in a stratum Y column, which is just one foot past the top and shows whether the limit rounds up instead of down. I'll also type -4e5 in a water-line X column, which tests the negative side and the exponent form. I'll update the comment above the instantiation to carry the feet arithmetic. I still need to confirm that the headings really render as "[ft]" once the unit system is switched on an open document.